The grid's HTML and XML export and import routines, like other helper services that work on the owning grid, reach every property and call through the `FGrid` pointer, often several times on one line. The arithmetic and conditions are hard to read, and one progress-reporting line has grown past a sensible width. I want these routines easier to read and review while keeping exactly the same output files, the same export and import notifications, and the same update bracketing. The grid shown to callbacks must not change either, since handlers may compare it against their own grid.

Today `SaveToHTMLString`, `SaveToXML` and `LoadFromXML` write `FGrid->` in front of nearly every expression. Examples are the bounds `SaveStartRow`, `SaveEndRow`, `SaveStartCol` and `SaveEndCol`, the `SaveFixedCells`, `SaveFixedRows` and `SaveFixedCols` tests, `RealColIndex`, `IsBaseCell`, `CellTextToSave`, and the export and import notifications. The helpers already take the grid by reference: `THTMLWriter` and `TXMLReader` get `*FGrid`. So the routines would read more naturally with a reference too. The pointer never changes inside a call, so going through it again and again only adds noise. The progress line in `SaveToXML` is the worst case, with three `FGrid->` lookups in one expression.

My plan is to bind `TZvStringGrid& g = *FGrid;` at the top of each function and use `g.` from then on. I could cache individual values such as the start and end rows in locals instead. But that changes evaluation order, and it risks missing a case where a notification handler changes the grid mid-export. The reference keeps every call exactly where it is and evaluated when it was. It is a pure spelling change, so the exported text cannot drift. I will do the same in the clipboard, binary stream and drag-drop services, so the pattern is the same everywhere.

Where the grid itself is handed on, as in `OnOleDrag`, `OnOleDragStart` and `TGridDropSource`, I pass `&g`. That is the same pointer as `FGrid`, so handlers see the same sender object. In `LoadFromXML` the `TScopeExit` guard now captures `[&]` and calls `g.EndUpdate()` instead of capturing `this`. The guard is declared after `g`, so it is destroyed first and the reference is still valid when it runs. `EndUpdate` still pairs with `BeginUpdate` even if the second `WalkRecords` or the resizing throws.

One subtle point is when `FGrid` is first dereferenced. The reference is now formed on the first line, before the `XMLEncoding` charset check in `SaveToXML` and before the file-exists check in `LoadFromXML`. Before, those early exceptions could fire without touching the grid. This only matters if `FGrid` could ever be null. It is probably always set by the owning grid when the service is constructed, but I should check that before relying on it. In `SaveToHTMLString` the grid was read almost at once anyway.

Nothing else needs to change. The loops keep their limits: the HTML columns run from `firstCol` while below `ColCount()`, and the XML rows run from `SaveStartRow()` up to and including `SaveEndRow()`. The `ExportEmptyCells` skip, the `QuoteEmptyCells` handling and the `std::max(1, …)` guard in the progress percentage all stay as they are. The post-load `SetColCount`/`SetRowCount` floors of `FixedCols() + 1` and `FixedRows() + 1` are also untouched.

Tests should prove nothing changed. HTML and XML exports of a grid with fixed rows and columns, hidden columns, merged cells and empty cells should match the earlier output character for character, with both settings of `ExportEmptyCells` and `QuoteEmptyCells`. A recorded sequence of `ExportNotification` and `ImportNotification` calls should keep its order and arguments. A round trip through `LoadFromXML` should rebuild the same column and row counts. Finally, a load that throws during the apply pass should still leave the grid's update count balanced.